Scripts and users can pick files through the existing file dialogs, but there is no way to pick a folder. We want a folder chooser that can either insist the folder exists or offer to create it. It should report clearly whether it was confirmed or cancelled, and it should be drivable from automation scripts.

Today this header declares the wselectfile2 file-selection entry points, which fill a caller's span with a filename. Nothing lets a caller choose a directory. I am adding a declaration, yyselectdir, in the same style: the caller's buffer is a std::span<char>. On return it is cut to the folder's length and blank-padded, and on cancel it is left unchanged. It uses dialog template 32101, with folder field 1001 and a folder list box 1002. The mode has two named constants rather than a bare flag: must-exist refuses a typed folder that does not exist, and may-create asks the user whether to create it. The existing kFileKeepDirectory flag is reused to decide whether the current directory stays at the chosen folder or is restored.

Failure and cancel both give result 0, and a failure also raises error 1004 with the extended code. winfodialog 4 has to mirror the result. Several edge cases need care: a blank initial folder falls back to the current directory, a blank title falls back to the template caption, and a buffer too short for the path needs a look. The script runner also gains a folder verb: a folder path is typed into field 1001 and then Enter is pressed, while "folder cancel" clicks control 2. Tests should pin down both modes with a nonexistent folder, padding and truncation, leaving the buffer untouched on cancel, and restoring the current directory when the flag is absent.